A TIFF file of a few hundred bytes can declare a one-bit fax picture of millions of pixels per row, for example 16,777,216 × 16, in CCITT RLE, RLE-word or Group 3 one-dimensional coding. The decoder ends each short row early and fills in the rest, so a tiny strip makes the loader allocate and decode a huge bitmap. Such files should be refused quickly, like the other giant-dimension cases already covered. Pictures whose codes really do reach their declared size, including dense fax rows and blank Group 4 pages, must still open whole with the right pixels.

The loader already turns away TIFF files whose declared size is far beyond what their strips can hold. The comment on DimensionsAnnonceesGeantes lists those cases: strips beyond the file's end, empty strips at offset 0, a byte count libtiff estimates itself, a compression libtiff cannot decode, bytes its codec cannot read, and a JBIG stream whose own header declares another picture. The test feeds each case and checks that opening stays cheap. One-dimensional fax coding is not in that list. A strip of 46 zero bytes under a header saying 16,777,216 × 16 at 1 bit probably gets through, because the fax decoder treats a row that ends early as something to pad, not as an error. The bitmap is then as large as the header says, not as large as the data.

What limits a fax picture is how many pixels a bit of code can give. In one-dimensional coding the most is the white make-up code of 1,664 pixels, which takes 6 bits ("011000"). No bit of any code gives more, so a strip of n bytes can describe at most about 8n × 1664 / 6 pixels. In Group 4 a vertical code of a single bit can copy a whole reference row, so there the bound is on rows: one bit per row at least. The likely guard compares the declared pixels, or rows, against what the strip's bytes can give, and refuses the file when they do not fit.

I see two other options. One is a flat cap on pixel count, but that would also refuse legitimate large fax pages. The other is watching for libtiff's early end-of-line warnings. I prefer the bound from the codes because it admits exactly the densest genuine inputs and rejects the rest before any large allocation. I still need to check that it fits with how the other strip checks in the loader are done.

The edge cases are in the padding and framing. CCITT RLE pads each row to a byte and RLE-word pads each row to a 16-bit word. Group 3 one-dimensional rows begin with an end-of-line code and are not byte-aligned. A Group 4 page ends with two end-of-line codes. The bound has to allow for all of these so that a maximal picture is not refused by a few bits. It also has to catch a picture declared twice as wide over the same codes, where each row is cut short by an end of line.

For the tests I build the bit strings by hand. A helper packs strings of '0' and '1' into bytes, highest bit first, with optional per-row byte padding. Three constants hold the make-up code, the white terminating code of zero pixels and the end of line, and a small repeat helper builds the rows. I add three cases to DimensionsAnnonceesGeantes, one each for CCITT RLE, RLE words and Group 3, all at 16,777,216 × 16 over 46 zero bytes.

A new test checks the boundary from the other side. RLE and Group 3 rows of 166,400 pixels, made of 100 make-up codes plus the zero run, must open at full size with white pixels at (0, 0) and at the last pixel. A blank Group 4 page of 16,384 × 1,024, one bit per row plus the end of page, must open the same way. RLE rows declared 332,800 wide over the same codes, each ended early by an end of line, must be refused.